Chinese display strings in the UI are converted to Qt text with direct QString::fromUtf8 calls scattered across the shell, editor and tests. All UI text should go through one shared conversion point, so encoding handling is consistent and can be changed in one place. The save-picture dialog's file filters are part of this.

Today SaveFaceAsPicture builds its name filters with QString::fromUtf8 on two literal strings: the BMP filter and the all-files filter. The same pattern is repeated in many places: the main window title, the progress dialog title, the library path dialog filter, the input-string buttons, status bar panels, tree popup captions, and tests that compare against Chinese text. Every caller makes its own encoding choice, so a later change to how source text becomes display text means touching all of them.

I'm routing these through a single helper, U, declared in editor/display_text.h, and including that header in each file. Here only the two filter literals change. The dialog setup, the "bmp" default suffix and the options stay the same. U has to give the same QString that fromUtf8 gives today, so that filters and texts look the same. The tests that compare status text or find tree children by Chinese labels should keep passing once they use U too. That also checks that the helper converts text exactly as before.